Programs written against the library's public header can load graphics, play stream sounds and so on, but cannot reach several groups of calls the implementation already has or is gaining: plain untextured shapes (lines, boxes, circles, ovals, triangles, pixels), the extra window settings (inactive picture, mode-change permission, window style, system keys, window shape from an image, menus, music as a sound, sound device mode), and movie playback into a graphic or full screen. These need to be declared publicly, with their argument meanings, coordinate conventions and return values written down, so callers can use them correctly.

The public header currently stops after the stream sound calls such as SetStreamSoundTime and GetStreamSoundTime. Everything a program may call has to be declared there, and at the moment nothing covers shape drawing, the wider window and sound settings, or movies. The implementation is there or coming in, for example the DirectDraw oval drawer and a media stream layer that reads movie files as picture streams. Without declarations a program cannot call any of it, and the rules each call follows stay hidden in the implementation.

I'll add three groups to the end of the same header, in the order shapes, settings, movies, each opened with the same "(… section)" comment form. I could split them into separate headers, but programs include one header to get the whole API, so extending it keeps that. The argument order follows the calls already in the file: coordinates first, then colour, then flags, and for movies the graphic handle last, except SeekMovieToGraph and SeekMovieFrameToGraph, whose handle comes before the time or frame.

The comments carry the conventions a caller can't guess. For shapes: the colour is a screen pixel value, the current blend mode and bright apply, a box covers x1..x2-1 by y1..y2-1, a line does not draw its end point, and a nonzero fillFlag fills. For settings: SetWindowStyleIndex takes 0 to 4 and returns -1 for any other index. SetSystemKeysDisabled falls back to "MesHook.dll" when hookLibrary is NULL, but no hook library loads on this platform. SetMenuResource fails for any id but -1 once there is a window, because a program here has no menu resources. SetSoundDeviceMode takes 0 for DirectSound with the MIDI sequencer and 1 for a DirectMusic performance. For movies: one movie is open at a time, volume runs from 0 to 10000, GetMovieStateToGraph returns 1 while playing and 0 when paused or ended, and the frame time is in 100 ns units, which is why GetMovieFrameTimeToGraph returns int64_t. DrawMovieOverlay returns -1 where there is no hardware overlay.

A program's keyboard hook needs the layout of the event that lParam points to, so I'll declare a KeyboardHookEvent struct with VirtualKey, ScanCode, Flags, Time and ExtraInfo, and note the Flags bits 0x20 (Alt held) and 0x80 (key released). ExtraInfo is uintptr_t so the struct matches pointer width. CreateRegionFromPixels returns an opaque void*. It takes bytes per pixel from 1 to 4 and counts as region every pixel whose bytes are not all zero.

The new declarations use intptr_t, uintptr_t, uint32_t and int64_t. I still need to check that the header already includes the fixed-width integer header before these lines; if not, that include has to be added. The declarations must also match the implementation exactly: the signature of the oval drawer, the callback types for SetModeChangeAllowed (void(*)(intptr_t) plus a value) and SetMenuResource (void(*)(unsigned int)), and the movie calls built on the media stream layer.

Tests should call through the public names and pin down the documented behaviour. A filled box should touch exactly x1..x2-1 by y1..y2-1, and a line should leave its last point unchanged. DrawOval with a zero radius should return -1; the oval implementation is being changed so this refusal comes before the Direct3D scene is touched. SetWindowStyleIndex should return -1 for 5 and for negative indices, and SetMenuResource should fail with a window for any id but -1. For movies, the play, pause and end states should be checked through GetMovieStateToGraph, along with the volume range and a frame time returned in 100 ns units.